A unit that changes tables in two folders, such as layouts in the network folder and sets in each workstation's data folder, is rolled back whole by whichever workstation opens it next after a crash. That opener checks the other folder only by its recorded path and file numbers. Two workstations installed alike have a local data folder at the same path with matching numbers, so one workstation can write another's journal images into its own unrelated folder. A crash must be settled correctly from any workstation, and no workstation may write into a folder that only looks like the writer's.

Today `rollBack` gathers a piece for every part of the unit. For each other part it asks `reaches`, which only confirms that the folder at the recorded path holds tables with the recorded names and file numbers. It then writes all the images back and retires the deciding journal first. That check holds only on the writer's own machine. On a second workstation the data folder at the same path is a different folder, yet `reaches` accepts it, and the opener of the network table would write workstation A's records into workstation B's sets. No comparison of path or file number can tell the two apart, so the rule itself has to change rather than the check.

The fix is to decide the unit only in the folder every workstation shares. Part 0, the deciding journal, lives in the network folder, and the unit is marked with `sharedDecider`. Whoever opens that folder writes nothing outside it. It rolls back its own folder, writes a roll-back note in the shared folder for each other part, and only then retires the deciding journal, which frees the shared tables and the name. The opener of a data folder reads the shared folder. If the decider still holds the unit, it rolls back both folders; its own is real, and the shared one is the same everywhere. If a note for its part exists, it rolls back only its own folder and removes the note. If neither exists, the unit was committed. A note whose folder is never opened again stays behind, which is harmless. Journals from the earlier version have no `sharedDecider`, so they keep the old whole roll-back. I reword `unreachableText` so it no longer promises that any workstation reaching both folders can settle the unit.

Ordering carries the weight. `settleNotes` runs after every record is back and before any journal goes. Each note is fsynced along with its directory. If a note cannot be written, or this part's own note cannot be removed, I refuse and leave the journals in place. The next opening then writes the same records back and tries again, which is harmless because the images do not change. With `fromNote` set the decider is already gone, so the check that the first piece is part 0 must be skipped for that path. In that case, and for any part other than 0, the loop in `rollBack` skips the other parts instead of trusting `reaches`.

While I'm in `journalAt`, reading the decider also needs tightening. Today, if the deciding journal cannot be opened or read, or it parses to nothing, the code falls through to "committed" and clears a journal that may need rolling back. I refuse when the open fails, when the read fails, and when the decider is whole on disk but unsound. A decider that was never written whole was created before any data was written, so it still decides nothing. An unreadable note is refused too. An empty note counts as retired, because `retireJournalAt` can leave one emptied where the share will not let it be deleted.

Elsewhere, the journal format needs the note type, its name and its encoding, plus the `sharedDecider` field. The caller starting the unit probably has to say which server decides, and the test helper's `BEGIN` call passes the second table's server. The unit-file listings used by tests must also count `*.cvdrolledback`.

Tests should kill the process at every point, including the new write points `rollback:written`, `rollback:noted` and `rollback:note-removed`. They should open either folder first and check that the tables come out wholly before or wholly after the change, with no unit files left. The central test uses two mount namespaces, each with its own folder at one path, and shows that the second workstation's look-alike folder is never written. A set rename with the layouts under NETPATH covers the real case end to end.